Several forms repeat the same key checks: whether a key press belongs to a widget inside that form's own window, and whether a key counts as Enter (main or keypad). The copies can drift apart, so forms may handle keys differently. I want one shared definition that every form uses, with no change to behaviour.

Today TFormPagamento::eventFilter only handles an event when it is a KeyPress, the watched object is a widget, and that widget's window() is this dialog; otherwise it defers to QDialog::eventFilter. TFormFechCX and TFormPrincipal make the same three checks, and TFormPrincipal adds isActiveWindow() and primeiroReceptor() on top. TFormCob, TFormConsultaPreco and TFormMovCaixa compare against Qt::Key_Return or Qt::Key_Enter by hand. formmens, formacesso and forminput each keep a private isEnter in an anonymous namespace. I'll put both tests in one small common UI header. The window test will return the QKeyEvent, or null when the event is not ours. A boolean would make every caller cast again, and a shared base class won't fit because TFormPrincipal layers its own conditions on top, so a free function that callers can combine is simpler.

Each file that uses the tests must include the new header, and the local isEnter copies go away to avoid clashes. Edge cases stay the same: key releases, objects that are not widgets, and keys aimed at a dialog opened over the form must still pass through untouched, and keypad Enter must act like Return. A test should feed the helper a KeyRelease, a non-widget, and a widget in another window, and expect null each time. It should also check that both Enter keys are recognised.